The main form reports command errors by reaching for the global application singleton, so it cannot be built or tested without a live application object. Errors should go to whichever host object the form is given when it is created, so tests and other callers can supply their own.

Today TForm1::ShowError calls TApplication::Instance()->ShowException, which ties the form to the concrete TApplication through a static lookup. That is why the main form's source pulls in application.h. The dependency is hidden and global. I want the form to depend only on the ability to show an exception. So I introduce a small FormHost interface in its own header with a virtual ShowException. TApplication implements it alongside QApplication and marks its method override. TForm1 takes a FormHost& as its first constructor argument and stores it as application_.

I could have passed a std::function. The existing TApplication already has the right method, though, and a named host interface leaves room for more callbacks later. I keep a reference rather than a pointer because the host must outlive the forms. In RunApplication and the other entry point the application is declared before Forms, so that ordering holds. Forms forwards the host, and every caller of Forms has to pass one. The existing test still passes *TApplication::Instance(), so it should behave as it does now. A test should check that ShowError reaches the host it was handed. The main form now needs QApplication included directly instead of application.h.